The golden-output tests pin the SHA-256 of the bytes and WAV that tarn writes for a handful of generated inputs. They only ever run the programs built on this machine, on this CPU. Nothing checks that a cross build, or the same build run as an older CPU, gives the same bytes. The current inputs also never hit the cases most likely to differ: exact ties between spectral bins, where the last bit of the FFT decides the result. The tests should be able to run other builds and CPUs, and they should cover those tie-breaking inputs, so output identity across machines is actually checked.

The golden test file writes each input WAV with write_input, switching on the Input enum. It runs the encoder and decoder through run_program and compares digests that were recorded before any speed work. Today run_program builds its command from the compile-time TARN_BIN_DIR alone, plus an optional launcher. The tests therefore always run the programs built alongside them, natively. The CLI test that prints syntax also reads TARN_BIN_DIR directly. None of this lets me point the suite at a cross build or run it under an emulator posing as a different CPU.

The claim I want to check is that, with FFTW pinned, every CPU gives the same bytes. The existing cases are demo, tone, silence, noise, clipped and different-per-channel. None of them lands spectral energy exactly on a bin of the 512-point spectrum. If two bins tie exactly, a different SIMD path in FFTW can flip the last bit and change which bin masks. That is where divergence would show, so the suite needs inputs built to produce such ties.

For reaching other builds, the shared test helper reads two environment variables. TARN_TEST_BIN_DIR replaces the program folder, and TARN_TEST_RUNNER is a command prefixed to each program, such as a qemu invocation with a CPU model. Empty values fall back to normal behaviour. I prefer this to new CMake targets or recompiling the tests per CPU. The same test binary and the same recorded digests then apply unchanged, and scripts can loop over CPUs. Every place that reads TARN_BIN_DIR directly must switch to program_dir(), or it would quietly test the native build. The CLI syntax test is one of these, and it is worth checking whether any others remain.

In this file I add three inputs. BIN_TONE is a sine at 24·44100/512 Hz, bin 24 of 512, so every block holds a whole number of periods. SQUARE is a ±8000 wave that flips every 32 samples. Its 64-sample period divides the block, so its harmonics fall on exact bins. DC is a constant 4000 on the left and -4000 on the right, with all energy in bin zero and the two channels mirrored. Each runs 50000 frames. TONE and BIN_TONE both need a same-on-both-channels sine, so I factor that into a write_tone helper taking amplitude and frequency. The existing 997 Hz tone must keep producing identical samples, or its recorded digest breaks.

The new digests are recorded from an x86-64 machine with AVX. I note that in the header comment, along with the point that every CPU must reproduce them. I also point to the scripts that run the suite as other CPUs and cross builds, and those scripts still need writing or checking. The comment above the new cases explains why they exist, so nobody later prunes them as redundant with the plain tone.

The tests should pin the two digests (encoded file and decoded WAV) for each new case, alongside the unchanged existing ones. Run natively, everything must still pass. Run with TARN_TEST_RUNNER set to an emulator for an older CPU, or with TARN_TEST_BIN_DIR pointed at a cross build, the same digests must hold. If a tie-break differs there, these cases are the ones that should catch it.